The question boxes loaded from forms (CloseFileBox and OverwriteBox) wire up their buttons by hand. Unlike the other dialogs, they never get the shared button-row behaviour. Their Help button does nothing, they don't make the form's default button the deliberate one, and their captions don't follow the box. They should behave like every other dialog's button row, while keeping today's answers: closing without an answer counts as Cancel, or as No when the form has no Cancel.

Today LoadQuestionForm sets up the form's ui and then calls box->ConnectButtons itself. For CloseFileBox the buttons are OKButton, NoButton and CancelButton, with Cancel as the fallback. For OverwriteBox they are OKButton and NoButton, with No as the fallback. Nothing else gets set up, so the Help button, the default button and the caption handling all sit outside the shared path that SetUpButtonRow gives other dialogs. The fix is to route these boxes through SetUpButtonRow. The button row needs to learn about a question's No: it is named "NoButton", it ends the wait as rejected, and it is added to the closing list. The fallback becomes No only when the row has No and no Cancel, which keeps the current meaning of both forms. I also need FormButtons to find the named buttons in a plain form rather than a QDialogButtonBox, and to take the form's own default button.

Name currently overwrites the "id" property. With no ids passed in, that would erase any ids the forms set, so an id of 0 must now leave the form's id alone. The context here carries only Parent. Because the box is a HelpBoxObj, the help service arrives later through RunQuestionForm, so keeping ctx alive doesn't matter. Tests should pin that No, Cancel and OK record their names as DialogButton, and that Esc records CancelButton on CloseFileBox and NoButton on OverwriteBox.